The routine that turns a PDF date string (D:YYYYMMDDHHmmSS plus an optional zone) into XMP date text builds the zone part as a separate temporary string and then concatenates it onto the result, which costs extra allocations and makes the accepted zone forms hard to read. The goal is simpler, leaner code whose output stays exactly the same for every input, including the cases that return the input untouched.

Today XMPDateText checks the zone suffix in an if/else-if chain. An empty zone or "Z" is copied into zoneText. A sign followed by two digits, an apostrophe and two digits, with an optional trailing apostrophe, becomes +HH:mm in zoneText. Anything else returns pdfDate unchanged. The date and time are then appended to out, and `out + zoneText` makes yet another string. I want to decide up front whether the zone is plain or an offset, reject early when it is neither, reserve capacity in out, and append the zone straight into out. With that, the temporary string and the extra concatenation both go away.

One point needs care. The offset test is now evaluated unconditionally, even when the zone is empty, so the size check (6, or 7 with a trailing apostrophe) has to come first in the && chain. Only then do zone[0], zone[3] and zone[6] get read. In the old code the empty case was filtered out earlier, so reading zone[0] first was fine there. A reserve of 32 is more than enough: 19 characters for the date and time plus at most 6 for the zone. Nothing about the function's signature changes, so probably no callers need attention. Tests should pin the exact output for no zone, "Z", +HH'mm', +HH'mm with no trailing apostrophe, and a negative offset. They should also confirm that malformed zones, such as the wrong length, non-digits, or a missing apostrophe at position 3, still return the original string unchanged.